A firmware update over XMODEM can run for as long as the receiver likes. Each answer has its own time limit, but a receiver that answers every block slowly, just inside that limit, stretches the upload with no end. While that happens, stopping the service can outlast the systemd unit's stop time-out and get the process killed in the middle of a flash. The whole upload should have a deadline that follows from the image size. When the deadline passes, the upload stops with a clear error and sends no EOT. The largest image accepted must still finish before the stop time-out.

Right now sendBin bounds each read, 10 s for one answer, and retries a refused block a limited number of times. Nothing limits the upload as a whole. A receiver that ACKs every block after a few seconds never trips the per-answer bound, so the total time grows with block count times delay and has no ceiling. That matters because a stop request can be held while an update runs. The meshprobe.service unit's TimeoutStopSec is a fixed budget, and an unbounded upload can blow through it.

I want a deadline for the whole upload, computed from the number of blocks. My rule is twice the line time at 115200 baud 8N1, counting the 10 ms pause per block, plus 60 s, rounded to whole seconds. I'll put it in a function, uploadDeadlineFor(blocks, pause), so the service and the tests use the same rule. With zero blocks it gives exactly 60 s. 2048 blocks (256 KiB) give 149 s. 16384 blocks (2 MiB) give 766 s, or 439 s when the pause is zero. XmodemOptions gets an uploadDeadline field, where zero means "use the built-in one". That lets the firmware-update failure tests force 300 ms against an emulator that ACKs slowly. Doubling the ideal line time leaves room for an ordinary slow receiver, and the fixed minute covers the start handshake.

I could simply check the clock between blocks. But one read can still wait its full 10 s past the deadline, and a receiver that asks with 'C' and then goes silent would be cut off late. So every read's bound has to be the smaller of the per-answer bound and the time left until the deadline. When the deadline runs out, sendBin returns "upload deadline of N ms ran out at block X of Y" and does not send EOT, because the image is incomplete. Block 0 is possible when nothing has been acknowledged yet.

The deadline has to fit inside the stop time-out for the largest image, and the current kMaxImageSize of 4 MiB makes that needlessly tight. I'll lower it to 2 MiB. That still holds any EFR32's flash, which is 1.5 MiB at most, and the FirmwareDir size test has to follow with the 2097152-byte message. The time a stop is held includes the DFU start's answer (10 s), the upload up to its deadline, one last write that may stall for its own 10 s, FirmwareUpdateOptions' dfuResultTimeout, and settlePause. That sum must be below TimeoutStopSec, and the unit file probably needs its value checked or raised.

For the tests, the scripted port gets an answerDelay. It sleeps before each read for at most the read's bound and returns TimedOut when the bound is shorter than the delay. With a 200 ms deadline and a 30 ms delay over 20 blocks, the test should see the deadline error, fewer than 20 blocks written, no EOT, and no recorded bound above 200 ms. It should also finish well under a second. A pty test sends one 'C' and then stays silent with a 300 ms deadline. It expects the exact message "upload deadline of 300 ms ran out at block 0 of 2" and a wait of at least 280 ms, which shows the deadline, not the 10 s bound, cut the wait. Pure checks pin the deadline arithmetic.

Another test reads TimeoutStopSec from debian/meshprobe.service. It expects the value in minutes, so a change of unit or a missing line fails loudly. It then asserts that the held time for the largest image, rounded up to whole blocks of kXmodemPayloadSize, stays below that value. That keeps the image limit, the deadline rule and the unit file from drifting apart.